Datatype names like "UIntegerT" or "TimeSpanT" are classified in several places, each with its own kind list and its own rules: the model's TypeKind, the test reader's Kind and the reader's substring chain. Some code compares raw numbers. These copies can drift apart and misclassify a type. One shared classification is wanted that matches exact names and treats anything else as unknown.

Right now this header declares a TypeKind enum with numbered values, Boolean = 0 through Unknown = 12, plus a static IOLinkKlasse::typeKindOf. The reader's createTypeObject does not use it. It walks a chain of contains() checks in which the order matters, "UIntegerT" before "IntegerT" and "TimeSpanT" before "TimeT". Under that rule a name that merely contains a type name still matches. The test-side SimulatedDeviceDescription keeps its own Kind enum in a different order, with Float32 where the model says Float. The typed-value tests pass raw integers such as 0u, 3u and 8u for types. All of these can disagree quietly.

I am moving the kinds to one enum in core with an exact-name lookup, and I am removing TypeKind and typeKindOf from here. With exact matching the ordering trap goes away. Every caller has to switch over: copySimpleDatatype, createTypeObject, the test reader's Kind, and TypedValue::type, which changes from quint32 to the enum. I also need to check for any other uses of typeKindOf or of the numeric values, because the new enum's ordering may differ from the old numbers. The tests should pin down each exact name, including the containing pairs like OctetStringT versus StringT, and that a typo or an empty name gives Unknown. They should also check that the name round-trips back from the kind.